The cleaner pages (the duplicate, registry and internet-cache result forms, and the startup page menu) each carry a hand-copied block that does the same three things. It opens the context menu on a right-click in the tree, enabling items by some rule. It refits chosen tree columns when the form resizes, keeping any earlier resize handler. It builds designed menu items with name, caption, tag and click handler. The copies drift, and every new page has to repeat them. This boilerplate should live in one shared place, and each page should only state what differs. Behaviour must stay the same.

Right now the TForm_DC constructor wires VirtualDrawTree.OnMouseUp by hand. On a right button it enables every AdvPopupMenu_DC item when findings_.SelectedCount() > 0, converts the click point with ClientToScreen and calls Popup. It also chains OnResize so that FitColumnsToTreeWidth runs over kDCColumnFolder before calling any previous handler. It then defines a local `item` lambda that fills a MenuItem with name, tag 1, caption and onClick. TForm_RC and TForm_IC repeat this almost word for word. TForm_ST::BuildMenu has a variant of the same lambda that also sets imageIndex.

The only real differences between pages are the enabling rule, the column list and whether an image index is present. IC enables MenuItem_IC_MakeSafeCookies by IC_Auswahl_Contains_FilterableCookies() and the other items by selection count. So I'll add two members to CleanerPage. PopUpOnRightClick takes the menu and a predicate over const MenuItem&. FitColumnsOnResize takes a std::vector<int> of columns. A shared DesignedMenuItem helper replaces the `item` lambdas. Its tag-1 default must match what the lambdas did, and it needs an overload with an image index for ST. I still need to check that the helper is declared where all these pages can reach it; the new tree_routines_view.h include in the CleanerPage source is probably related.

A per-item predicate is the right shape, better than a single bool for the whole menu, because IC needs it. DC and RC just ignore the item argument. I considered a virtual method on CleanerPage for the enable rule. That would force a subclass override just to pass a lambda, and it would not fit pages that might hold more than one menu.

On edge cases: PopUpOnRightClick captures the menu by reference. That holds because AdvPopupMenu_DC is a member of the same form that owns the tree. The predicate is moved into the handler. The resize helper must still capture the previous OnResize at the moment it is installed and call it after fitting. Otherwise the order of handlers would change. FitColumnsToTreeWidth used to get a C array and now gets a vector. I need to check it accepts a span or range, and not a fixed-size array. Items are assigned after PopUpOnRightClick runs. That is fine, because the handler reads menu.Items only when the mouse button comes up.

A test should right-click the DC tree with no selection and find all items disabled, then select one and find them enabled. It should check that MakeSafeCookies on IC follows the cookie rule. After a resize, the folder column should fill the remaining width and any earlier resize handler should still fire. Names, captions, tags and image indices of the built items should match what they were before.